The chart timing tool prints only wall-clock times for grouping, layout and group tasks. On a shared machine these numbers jump around too much to compare one run with another. The tool also only ever runs with one sample per texel, and nothing tells us whether the triangle it packs for each sample is the one a direct search of the tree would find. I want the tool to also print processor time for each step. A `--super` option should run it with 25 samples per texel. A `--check` option should count how many packed samples disagree with that search, so that changes to packing can be timed and verified together.

Right now main in this tool loads the model and builds the kd-tree. It then times GroupTriangles, LayoutGroups and BuildGroupTasks with std::chrono::steady_clock, and prints grouping_s, layout_s and tasks_s along with texel counts. That is wall-clock time only. When the machine is busy, a step can look slower without doing any more work, so small speedups in layout are hard to see. The lightmapper settings are built from texelSize and the keep-large-groups flag, and superSampling is never set, so the multi-sample path is never timed here.

For steadier numbers I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I will take it next to each steady_clock start and print grouping_cpu_s, layout_cpu_s and tasks_cpu_s after the existing lines, so anything that reads the current names keeps working. Process CPU time adds up every thread. Since layout runs on the lightmapper's pool, its CPU figure will probably exceed its wall figure, and that is fine and even useful. I prefer this to repeating runs and taking a minimum, because a single run already gives a stable measure of work done. clock_gettime is POSIX, so the tool now depends on that, which is worth keeping in mind if it is ever built elsewhere.

The correctness check has to look at the packed result the same way the lightmapper uses it. I will walk each group with a TexelRunCursor, taking one Next call per texel in row order over gridWidth and gridHeight, which fills one slot per sample. For each sample I map the texel coordinate through group.texelToChart. I apply subsampleOffsets[s] through the linear part of that matrix only, and then ask FindGroupSample for the same group and point. Any sample where the returned value differs from the packed slot counts as one difference. I still need to confirm that FindGroupSample returns the same kind of value the cursor writes, and that its "nothing found" value matches. Otherwise every empty texel would be reported as a difference. I also need to confirm that the cursor with a start of 0 really begins at texel (0,0) and that the offsets are relative to the same texel origin the packer uses.

For the slot buffer I will use a fixed array of 25, since super sampling means 25 samples per texel. This quietly assumes samplesPerTexel never exceeds 25. If that count can grow, this buffer is the place that breaks, so it is worth checking against where samplesPerTexel is set. A group with no texels just contributes nothing to the count.

The check is slow because it searches the tree for every sample, so it only runs when --check is given and happens after all timing is done, which keeps it out of the measured figures. The total prints as check_differences, cast to long long for printf. --super simply sets settings.superSampling before the Lightmapper is built. The usage line in the parser error and the header comment both need the two new options. The includes gain ctime and the texel runs header.

A test should run the tool on a small model with --check, both with and without --super, and expect check_differences to be zero. It should also confirm that the three existing timing lines keep their names and order, and that the three processor-time lines follow them. A deliberately broken packing, if one is easy to produce, should give a nonzero count, which shows the check can actually catch something.